The Help button on the options sheet hands the guide's options section straight to the desktop's browser. When no browser or URL handler is set up, nothing happens and the user gets no help at all. What we want: if the desktop cannot open the guide, show it in a window of our own over the sheet, still at the options section. The "guide missing" message should still appear when no guide file is found. The Help button should also carry the same help icon as the Help Contents command, so it looks like the rest of the app.

Today OpenOptionsHelp walks CMainFrame::HelpFileCandidates(). It takes the first path that is a real file, builds a local URL with the fragment "options", calls QDesktopServices::openUrl and returns. It never looks at openUrl's result, so on a system with no handler the click is silently lost. If no candidate exists, it asks MSG_HELP_FILE_MISSING through the dialogs interface. The cause is simply the ignored return value.

QtDialogs now keeps an m_openUrl callable that wraps QDesktopServices::openUrl by default. Opening through dialogs.OpenUrl instead of calling QDesktopServices directly lets a test replace the opener and force the failure path. That is why OpenOptionsHelp should take QtDialogs& rather than the plain Dialogs&: it needs OpenUrl and Parent(). I still need to check that every caller passes a QtDialogs and that OpenUrl and Parent are available there. If OpenUrl returns false, I create a CHelpWindow parented to dialogs.Parent(), set WA_DeleteOnClose so it frees itself, and call ShowGuide(url) with the same fragment-bearing URL. I am not building a separate viewer here. Reusing CHelpWindow probably keeps this in line with how the main Help command falls back. The missing-guide message and the early return after the first existing candidate stay unchanged, and QDesktopServices is no longer used in this file.

For the button, I set its icon with CommandIcon(CMD_HELP_CONTENTS, "help-contents") from tool_icons, matching the Help Contents command. A test should stub the opener to return false, click the sheet's "help" button, and check that a CHelpWindow appears whose browser points at the guide with the "options" fragment. A second test should check that a succeeding opener creates no such window.